Tests find the project's programs by their source-tree build locations, such as src/harness/velmora-worker. They should find each program by name in the one folder where a build puts its programs together, the same way they sit once installed. That way, tests exercise the real installed layout.

This file launches velmora-worker twice: once in run_worker and once as the command the conformance client scenarios hand to the Python wrapper. Both calls hardcode build_path("src/harness/velmora-worker"). That path reflects where the source tree happens to emit the binary, not where programs end up. Programs that find their siblings beside themselves, such as the window locating the daemon, cannot be tested honestly that way. I am adding program_path(name), based on a VELMORA_PROGRAM_DIR folder that the build probably has to define. I am keeping build_path for non-program files like payloads rather than redirecting it, because those are not programs and do not move into the shared folder.

Every test that spawns a project program has to switch, or it will run a stale or missing binary. That covers worker, node-setup, node-app and node. The wrapper command string here just concatenates the path, so nothing else changes. A test should confirm the worker still launches from the shared folder and that the conformance scenarios still pass.